Switching between the three data kinds (control point, status, cadastral) leaves the page tab strip in a bad state. Depending on which kind came before, the new kind's tabs can end up scrolled partly out of sight, with scroll buttons showing. A newly shown tab can also sit in an empty gap instead of next to the others. After any switch, the kind's tabs should stand side by side from the left end of the strip, all visible, with the kind's starting page active.

Today ShowTabs first makes all the new kind's tabs visible, then calls SetActivePage, then hides every other tab. For a moment both kinds' tabs are visible together. The strip overflows and scrolls, and it does not scroll back when the old tabs are hidden. Also, a change of visibility alone seems to leave tabs where they were laid out before, so a tab that was just shown can keep an empty place. The obvious fix of hiding first is risky. Hiding the current tab makes QTabBar pick another current index itself, and the currentChanged handler would then switch the panels and tool pages to that choice.

So I'll do the visibility changes under a QSignalBlocker on aPager1. I show the active page first so the bar always has a visible tab, then hide the old tabs, then show the rest. Re-setting the active tab's text forces the whole strip to lay out again. Since the signal is blocked, I move the handler body into a PageChosen method, keeping the tools stack in a page_tools_ member. Afterwards, if the index still differs from active I set it, which fires the signal normally. If the bar already moved to active on its own while silenced, but current_page_ lags, I call PageChosen directly. A test should cycle through every pair of kinds and a mixed sequence. It should check the visible tabs, the current index, that tab rects are contiguous from x=0 and inside the bar, and that no scroll button is visible.